The reader emulator can only impersonate one kind of reader, so host behaviour against other readers can't be exercised by hand or in tests. The wanted choices at start-up are: an older system version (`--system-version`), a capability list sent in short pages (`--capability-page-size`), a device log the host never asked for (`--unasked-log`), a serial number with a label (`--serial`), and preview sequences (`--preview-sequences`). A bad value must give a clear message. Separately, aborting a luminescence measurement must stop its result pages, so that the next measurement delivers only its own pages.

The emulator's model currently answers as a single reader. The environment, status and versions fixtures are all compared against that model. I want the default to be a current reader, with system version 100. The host warns about readers up to system version 42, so a default below that would make every interactive session start with a warning. That means the versions fixture test can no longer rely on the default. It has to set `versions[0]` to `ReaderModel::OldSystemVersion` itself, so the recorded reply still matches.

For the options, I'll keep the parsing testable in process. One function registers the options on a `QCommandLineParser`. A second function applies the parsed values to a `ReaderEmulator` and to the luminescence handler state, and returns an error string instead of exiting. Starting the executable as a subprocess and scraping its output would also work, but it is slower and tells me less. The handler state comes from installing the luminescence handlers and getting back an object with `previewSequences` and `pendingPages`. The options can then reach the preview count without going through globals. The model probably gains a `capabilityPageSize` field. The protocol test also sets that field directly, with 29 for the full page and 16 for a short-page reader, so I'll check the engine tolerates short pages there too.

The edge cases to pin down are few:
- The page size has to stay within what one frame holds. Anything outside 1 to 29 is refused with "--capability-page-size needs a number from 1 to 29", and the test uses 30.
- A serial given as "SN: K96-000777" must be stored exactly as typed, label and all, in data field 3, because parsing such labels is the host's job.
- Without options, the values should be: serial "K96-000123", no unasked log, zero previews and one capability page.

For the capability pages, the data-driven test goes beyond checking model fields. It connects a raw host, sends the supported-reports request, and counts the `SupportedReports` frames that come back. It also checks that byte 3 of the first frame carries the page count. With a page size of 16, the default report list must split into two pages.

The abort problem is that a long measurement queues its result pages up front. An abort that only clears `measuring` would let those pages leak out later, mixed into the next measurement's results. The abort handler must therefore drop the pending pages as well.

The test for this triggers report 0x0340 with a 2,000,000 µs integration time, so the abort certainly arrives before any page. It then checks, after the first ack:
- eight pending pages;
- `measuring` set.

After the abort, it checks an Ok ack code in u16 at offset 4, zero pending pages, and `measuring` cleared. A second, short trigger then has to produce exactly eight 0x0600 pages, and every page must carry that trigger's word, 0x0100, rather than the aborted 0x0080. I count acks and pages by scanning the raw host's frames with `std::count_if`. I wait with `QTRY_COMPARE_WITH_TIMEOUT` and a generous timeout, so a loaded machine doesn't produce false failures.